The JPEG damage tests run without the English language strings loaded. Any user-facing text that the picture code produces during these tests comes out missing or unlocalized, so checks that depend on that text can fail or mean nothing. The tests should run with the real English strings, the way the application does.

The JpegDamage fixture builds a TBookPicture from source bytes in one of three modes: PNG, JPEG kept as it is, or JPEG made smaller. Nothing in the fixture fills the language string table first. Code under test that looks up entries in LangStrings for messages therefore probably sees an empty table. I need to check which strings the picture and JPEG code actually read, and whether a test compares against that text.

I'll load the table once per suite in SetUpTestSuite by calling LoadLanguageStrings with LangStrings, LangStringCount - 1, English.lng under TESSALY_RUNTIME_DIR/Language, and the "Strings" section. I'm choosing a per-suite load over a per-test load because the file never changes between tests. I'm not stubbing individual strings because that would drift from the shipped text. The runtime dir macro has to be defined for this test target, so I need to confirm that in the build. The uLanguage.h include supplies the declarations. A test should confirm that damaged-JPEG paths report readable English text and not empty strings.